The strength tool lets a level be redefined for a run with -L N=DEPTH,EXACT,STYLE, but a level also carries the solver's selective passes: empty squares from which they start and a confidence percent. The tool cannot set those today, so whether the passes help in real games cannot be measured without editing the built-in level table and rebuilding. I want -L to accept these two settings as an optional pair. Existing three-value definitions must keep working unchanged, the usage text and header comment should describe the new form, and a half-given pair should be refused.

Today the -L branch reads exactly four integers with "%d=%d,%d,%d" and stores Levels[l] = {d, e, style, st != 0}, so any further Level fields take their default values. The last built-in level has a trailing pair: one value that the comment in the other file ties to the passes starting from that many empty squares, and one that the header declaration calls the confidence percent. The tool offers no way to reach either, which is the gap. Probably the defaults are zero, meaning no passes, but that is worth a quick check in the Level struct.

I extend the same sscanf to six integers, with sure and percent initialised to 0, and accept the result only if it returns 4 or 6. Exactly four keeps the old form and gives zero for both, so existing commands behave as before. Five would set SURE with no PERCENT. I reject that rather than guess a percent, because the pair only makes sense together. Any other count, or a level outside 1..MaxLevel, falls through to the usage message and exit code 2, as it does now. I keep one sscanf with an optional tail rather than adding a second flag, because the values belong to the same Level and the existing N=... syntax already names the level. The braced initialiser gains sure and percent in the order the struct declares them, which I should confirm against the Level definition. The usage string and the header comment both gain the bracketed [,SURE,PERCENT], and the header comment a short explanation.

A test should cover four things. "-L 7=16,20,2" still parses and leaves both new fields at zero. "-L 7=16,20,2,24,84" sets them to 24 and 84. "-L 7=16,20,2,24" prints usage and returns 2. An out-of-range level is still refused.